Pictures that are only 1 or 2 pixels wide come out wrong when they are loaded as textures, and the upload can read past the end of the pixel buffer. Every power-of-two width should upload row for row, exactly as decoded. Loading pictures should also leave GL's unpack state as it found it, so other code is not affected.

In gfx_load_pictures, each decoded picture goes to glTexImage2D as tightly packed RGB, 3 bytes a pixel. The comment claims the default unpack alignment of 4 holds for power-of-two widths, and that is false for widths 1 and 2. Their rows are 3 or 6 bytes, so GL pads each row up to a multiple of 4. Every row after the first then starts skewed, and the last row reads beyond the buffer that is freed afterwards. Widths of 4 and up happen to work because 3 times a multiple of 4 is divisible by 4.

I could pad the rows in the buffer myself. It is simpler to set GL_UNPACK_ALIGNMENT to 1 around the upload. I read the current value with glGetIntegerv first and restore it after the upload, so no other code sees a change. The test should loop over widths 1, 2, 4 and 8. It should read the texture back with pack alignment 1 and compare it to the decoded JPEG, check that unpack alignment is still 4, and check that glGetError reports nothing.